The batch converter's end-of-run report is hard to read when several things fail. Each failed file and each unwritten GIF gets its own line, but nothing sums them up. A script's log or a long scroll-back has no single line saying how bad the run was. Names refused before the run starts should count as failed files too.

Two smaller faults should also go. When the run is stopped by a signal, the progress line is left open and the shell prompt lands on top of it. A new file's progress line can still show the previous file's status.

The "X to Y" wording for renamed GIFs should be translatable like the rest of the message.

Today `BatchHost` prints one error line per failed file in `fileEnded`, and `runEnded` adds one line per failed GIF and, unless `--quiet`, the renamed-file notices. Nothing counts them. Names refused in `main` before the run are reported there, and `BatchHost` never learns how many there were, because `m_options.files` holds only the usable ones. So a total needs two things: a count of files that actually produced a failure line, and the number of refused names passed in through `BatchOptions`.

I'll keep a member counter, `m_failedFiles`, and bump it in `fileEnded` only after the early return for an empty reason list. That counts a file once, however many reasons it had. The denominator for files is `m_options.files.size()` plus the refused names, and the refused names are added to the numerator as well. For GIFs, the report's `failedGifs` gives the failures and `gifsWritten + failedGifs` the total. The summary line is printed only when files plus GIFs failed come to at least two. A single failure already stands alone on its own line, and a count of one would just repeat it. It stays behind `!m_options.quiet`, like the other extras, and goes after the per-GIF and renamed lines so it is the last thing on standard error. It is printed outside the block that lists failed GIFs, so it still appears when only files failed. I'll also pull the renamed-files loop into its own function so `runEnded` stays readable. While doing that, I'll make the "first to last" join a translated "%1 to %2" instead of a hard-coded English " to ".

For the stale status, `showProgress` builds the line from `m_progressStatus`, and nothing resets it between files. So the first refresh for a new file can still carry the last file's count. Clearing it in `fileStarted` is enough.

For the signal case, the `clearProgress` in `run()` runs only when `run.start()` returns normally. If a signal ends the program, `main` calls `Interruption::EndIfSignalled`, and the terminal is left mid-line. I'd rather not erase the line, since where it stopped is useful. I only want to end it with a newline. The interruption module has a `SettleGuard` that probably runs a callback when an interruption is being settled. I'll hold one for the length of `run()` that calls a new `endProgressLine`. That writes a newline only if `m_progressLine` is non-empty, then clears it. On a normal end, `clearProgress` has already emptied the line, so the guard should add nothing. I still need to check exactly when `SettleGuard` fires.

Outside this file, `BatchOptions` gains `unusableNames`, and `main` must set it from the refused names before building the host. The header needs the new members and declarations.

Tests should pin down three cases. The exact summary text when a missing file sits beside one whose GIFs could not be written: it counts one failed file out of two and one failed GIF out of three. A run with only file failures, where the summary is the fifth and final line. No summary when there is a single failure. The existing checks that every failure line carries a ".pdf: " cause must skip the new last line.